Today the headless document manager opens any existing file as a drawing, even one that does not read as a drawing. When an open fails, the user sees only "Cannot open the drawing" with no reason. Unreadable files should be refused with no document, lock file or reactor notice, and the OPEN message should say why.

At present appContextOpenDocument reuses a document that is already open. Otherwise it returns nullptr only when os::fileExists fails, so any file on disk becomes a HeadlessDocument. That includes a truncated or malformed one, and opening it probably also writes the .dwl lock and notifies reactors. The manager has no knowledge of drawing formats, which live in dwgdb. So I'll give it an injectable check, a callable that takes the path and returns an empty string to accept or a reason to refuse, in the same style as setHolderText and setSendObserver. ReferenceHost can then wire it to dwgdb::drawingProblem. With no check installed, behaviour stays as it is now. I'll also keep the reason from the last failed open and let callers read it, which avoids changing the nullptr return contract.

The reason must be cleared at the start of each call, so a reuse or a successful open leaves it empty. A missing file gets its own message, "the file does not exist". The check has to run before the document is pushed, so a refused file leaves no document, no .dwl and no reactor log. CommandLine::openDrawing should add ": reason" only when the reason is non-empty. Tests should pin all of these, plus the current document staying the same after a refused OPEN.